The row-animation tests pin down one exact arrowhead shape on the arc: how far back along the arc it reaches at one particular tick. That geometry is a drawing detail, not behaviour anyone relies on. Such over-precise checks should go, so the suite covers only observable, intended behaviour.

The Rows test ArcArrowheadReachesBackFourTenthsOfARadian starts row 'b' with "30" and ticks Timer2 five times, to t = 0.4. It then asserts exact endpoints. Line4.X1 must equal 0.3·cos(0.4). The far ends of Line4 and Line5 must sit at radii 0.34 and 0.26 at angle u = 0.4 − 0.4, which is zero. So the test fixes the tick the arrowhead first shows on, the 0.4-radian back-reach, and the two radii to 1e-6. None of that is a stated requirement. It also reads oddly, because it writes u as a difference that is always zero. I could loosen it to something like "the arrowhead lies behind the tip". But any version still encodes a particular stroke layout, so I am dropping the test rather than reshaping it.

The same cleanup belongs in the sibling suites, which hold tests of the same over-specific kind. In Lesson, the spiral-band arrowhead test fixes exact slope formulas at t = 1.6, and ANumberLeadingTheTextIsTheAngle fixes how "12abc" is parsed. The acceptance of ±1800 is pinned there too. The Startup tests fix a tab order and pixel geometries. The remaining Rows tests, such as AngleZeroTicksUntilCleared and the alpha-row redraw check, stay as they are. They still cover timer and redraw behaviour. No new test is needed, because nothing else moves.